In the Custom Colors dialog, the keyboard gets in the way. The "Hover Over Link" choice uses Alt+O as its access key, and Alt+O already belongs to OK, so the two collide. Tab moves through the controls in whatever order they were created. When the dialog opens, focus does not start on the colour slot the user is editing. Keyboard users need their own access key for each choice, a sensible Tab order through the dialog, and focus on the current slot when it opens.

Today the dialog builds its eight slot options from kObjects. The hover entry is captioned "H&over Over Link", so its Alt key is O, the same letter OK uses. The constructor lays out the page, the frames and the button column, then calls ChooseObject with the remembered state_.SelectedSlot, falling back to 0 when it is out of range. It never sets the Tab order, so focus follows creation order. It never sets the initial focus either.

I'll move the hover mnemonic to R ("Hove&r Over Link") and add a short comment saying why it avoids O. I still need to check that Alt+R is free among the other slot captions and the channel buttons; the shown ones use k, V and A. The Options, Fonts and layout editor dialogs are getting the same treatment through the shared window-keys header. So rather than handle keys by hand here, I'll include that header and declare an explicit Tab order: the eight optWhat buttons in turn, then cmdMoreRed, cmdMoreGreen and cmdMoreBlue, then cmdLessRed, cmdLessGreen and cmdLessBlue, then cmdSave, cmdCancel and cmdHelp. This follows the dialog's steps: pick a slot, adjust the colour, confirm. After choosing the object, I'll give focus to the option for the selected slot, as QuickFonts does with its title font option.

A test should check four things: the hover option's shortcut is Alt+R; Alt+O reaches OK without ambiguity; Tab walks the controls in the declared sequence; and on opening, the focused widget is the option for the remembered slot.